Callers of the properties store cannot tell whether a key has a stored value without already knowing its type. They have to guess a type and read it. They need a type-independent way to ask whether a key holds a value. That includes values read from the settings file and values written but not yet flushed. A key that is only marked read-only must not count as having a value.

Today IProperties offers ReadValue, which needs a SerializeableValueBase of the right type tag, and IsReadOnly. A caller that only wants to know whether a key is set has to pick a type and try to read it. That fails for a key stored under another tag, so "absent" and "wrong type" look the same. In the concrete Properties class, one entries_ map holds both the read-only flag and an optional value. So a key can exist in the map only because it was locked. Plain presence in the map is therefore the wrong answer.

I am adding a pure virtual HasValue(key) const to the interface. Properties implements it under mutex_ by finding the entry and checking value.has_value(). A non-final write should update that in-memory entry, so it counts before Flush. I need to confirm WriteValue really stores it there. Any other IProperties implementations or mocks must also gain the override. Tests should cover a value read back from file, a value under a non-int type, a key that was never set, and a key that is only read-only, which must return false.